When the database refuses an access-history event for any reason other than another program's lock, such as a read-only database or a violated constraint, the event stays at the front of the kept queue. Every later try fails on it again, so no newer event is written, the program end waits forever, and nobody is told which event was lost or why. A lock refusal should still be retried. Any other refusal should give the event up at once, report it to the user once, and let the later events through.

Three related faults need fixing too. A user who logs off while the end waits should not leave the end's own log-off for that user queued. The end window should keep up with tries made elsewhere. A failed history load should not wipe the list that is already loaded.

Right now `writeKeptEntries` loops while `database.addAccessHistoryEntry(kept.front())` succeeds and stops at the first refusal, whatever its cause. It returns `kept.empty()`. A lock held by a second installation clears up after a while, so stopping and retrying every `retryIntervalMs` makes sense for that case. A read-only database or a constraint failure never clears up. That entry blocks the queue for the whole session, and the end wait, which only accepts once nothing is kept, can never finish. The end window's text even says the database may be read-only, which is admitting the trap.

So each refused insert needs to be classified. I'll wrap each attempt in a `TLockRefusalWatch` on the database. If the watch saw a lock refusal, I break as before and leave the entry at the front. If it didn't, the entry is hopeless, and `giveUpFirstEntry` drops it. I considered checking the error code in the collector instead, but the database layer is what knows whether it hit a lock, so asking it per attempt is less fragile.

Giving up has two sides. The code of each lost event has to survive: the function clears the collector at the start, moves each give-up's code into a local `TCollectedErrors`, and at the end takes any remaining lock refusal too and restores everything. The collector then holds the lost events' codes first and the lock refusal last. Success becomes `ProgramErrorHandler->succeeded()` instead of `kept.empty()`, so a give-up counts as a failure even when the queue ends up empty.

Then the person is told once through `OnGivenUp`, with the event and its code. The teller may show a modal message, and the timer can run `writeKeptEntries` again during it. To be safe against that, `giveUpFirstEntry` reads the first error, takes the codes out, and copies and pops the entry before it calls back. A nested try then never sees the dead entry again.

The end window currently runs its own timer that duplicates the manager's. Instead the manager will report every try, whoever made it, through `OnTried` with the entries it wrote. The window can then notice its own `aeLogOffAtProgramEnd` being written, and its timer can go. The main window sets `OnGivenUp` through a `QPointer`, because the manager outlives it.

For the automatic log-off during the end, `keepAndWrite` with `aeLogOff` or `aeLogOffByTimeout` should withdraw that user's kept `aeLogOffAtProgramEnd`, since the user was logged off before the end. I'll add a static `eventText` so the message can name the event the way the history lines do.

`loadAccessHistory` clears `history` before querying and again on failure, so a lock refusal blanks the view. I'll read into a local `TAccessHistoryDataArray` and replace `history` only on success. The include of the editing-phase header gives way to the record-array header, which that array type probably needs. On failure it returns false and leaves the code in the collector.

Tests should cover several cases. A lock refusal keeps the entry and starts the timer. A non-lock refusal drops only that entry, writes the later ones, calls `OnGivenUp` once with the right code, and returns false. With both, the collector holds the codes in order: the given-up ones, then the lock refusal. `OnTried` gets exactly the written entries. A reentrant try from inside `OnGivenUp` does not repeat the given-up event. A log-off removes the user's kept end log-off but not other users' entries. A failed load keeps the earlier list.